When the tuning changes without going through the tuning menu, for example through a program change or an MTS-ESP master, the tuning display in the editor keeps showing the old name. The display should follow such changes within a tick, so that users see the tuning that is actually in use.

Today ISMTuningControl::Draw computes CurrentName() and fits it to the rect. The control is only redrawn when something marks it dirty, and that probably happens only after a menu selection or a file load. A tuning selected from anywhere else leaves the stale text on screen. The framework polls FindDirtyArea once per tick, so I override it. When the control is not already dirty, it compares the synth's current tuning name with the name it last drew and marks itself dirty if they differ. That requires Draw to remember the whole name in shownName_ before cutting it to fit, because the comparison has to be against the full name, not the fitted one.

I read the name through GetTuningName(-1) under synth_->PluginMutex(). I take the lock with try_to_lock so the UI tick never waits on the audio thread. If the lock is busy, the check simply happens at the next tick. I also guard against a null synth_. A ShownName() accessor lets a test select tuning 5 directly with SelectTuning, settle, and check that the shown name equals GetTuningName(5).